Exporting memos to an iCalendar file always writes every memo there is. Users want to export only the memos between a start date and an end date, given on the command line after the file name, so a large memo set can be shared or imported in part.

Today ExportCalendar lists the day files in the remark folder, skips names that are not memo files or have no date, reads each memo and writes them all. The cleanest place to narrow the set is this same loop: once the date is parsed, I skip any date whose DayNumber falls before the from day or after the to day. Both ends are inclusive. Comparing day numbers avoids any field-by-field date comparison. I pass the range as an optional pointer to two Day values, defaulting to nullptr in the header. That way existing callers and the unranged export keep their behaviour unchanged.

WinMain builds the two-element array from command.from and command.to and passes it only when command.ranged is set. Argument parsing probably needs a look so it fills those fields. The unknown-arguments message should mention the optional from and to dates. A test should export a partial range over the sample memos and check the log reports only the memos inside the range, for example 2 of the 4.